Today, writing a file removes whatever already sits at its scratch or backup name, even an unrelated file that merely has that name. Meanwhile, scratch and backup files left by a killed run pile up. A run should only ever remove files it made, and leftovers from killed runs should be cleared safely.

Right now `DiskFolder::create` opens with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the entry and retries. `keep_copy` also unlinks its target before linking. Scratch and backup names are fixed per file name, so any entry at that name is deleted, including one that belongs to someone else. Since scratch names now carry a random tag, both calls can simply fail on an existing entry. That leaves the question of what removes a killed run's files. The right moment is just after `FolderLock` takes the lock, on both the immediate path and the waited path. At that point no other run is writing, so any tagged scratch or backup file must be stale.

I am declaring the cleanup next to `FolderLock` and documenting that contract on the class. The cleanup removes only regular files, checked with lstat and S_ISREG, whose names match `is_scratch_name`. Links and untagged look-alikes such as ".out.dat.part" stay. An entry that will not unlink is left in place, and the run continues. Tests should cover both behaviours. A held lock should remove tagged leftovers but keep links and look-alikes. `replace_file` should leave scratch-like entries exactly as they were.